The creator screenshot tool captures the main screens in both dark and light themes, but it always builds an ordinary window. It never shows the practice run. The practice download now counts bytes of the image the way a real download does, and no screenshot shows how that progress line looks. The tool also misses details that are easy to get wrong: a drive name too long for its tile, and the focus ring on each of the quiet buttons (details, refresh, skip). I want screenshots of these, in both themes, saved next to the existing ones, so that regressions are visible.

Today `states()` returns a static list of named states, each with an `apply` function. `main` crosses that list with the dark and light variants and writes each capture to `creator-<name>-<variant>.png`. Every job builds its view with `ui::newCreatorView(w, false)`, so the practice window can never be captured. No state puts focus on a control, and none uses a drive name longer than the ordinary sample drives.

I will keep these close looks in a second list, `detailStates()`, and leave `states()` alone. The existing list is the broad tour of the screen's stages. The new entries are targeted checks, and keeping them apart makes the intent clear. They use the same file-name scheme, so their files land in the same directory. Their names (practice-download, long-name, focus-details, focus-refresh, focus-skip) need to differ from the existing state names so that no file is overwritten. The job loop just iterates both lists for each variant. Jobs keep a pointer to their state, which is fine because both lists are function-local statics.

To reach the practice window, the `state` struct gets a `practice` bool that defaults to false, and `main` passes `j.what->practice` to `newCreatorView`. Because of the default, the existing brace initializers in `states()` need no edits. Only the practice-download entry sets it to true.

For that entry I select the first sample drive, mark the view busy, and call `Update` with `release::StageDownloading`. The progress is half of `ui::practiceImageSize` out of the full size. This matches the change in practice reporting, where progress now runs in byte steps from 0 to the image size rather than 0 to 20. Using the constant, which probably lives in `ui/practice.h`, keeps the screenshot in step with the real size instead of a hard-coded number. This needs includes for `ui/practice.h` and for `release/types.h`, which provides the stage constant.

For the other entries:
- **long-name**: builds a device with a very long name, a vendor, a serial and 64 GB, then sets it after `driveChosen` so the tile has to truncate or wrap.
- **focus-details** and **focus-refresh**: both call `driveChosen` and then focus the button.
- **focus-skip**: skip probably only appears while a job runs, so it goes through `running(v, "Verifying installation USB", 0.55)` before focusing `v.skip`.

What "tests" this is the images themselves. Each new state should produce one dark and one light file. The practice capture should show a byte-based download line partway through rather than a step count. I should also confirm that `SetBusy` and `Focus` behave the same when the window is rebuilt for every job.